The JSON parser accepts only a single whole document, so files that hold several values one after another cannot be read. These include JSON lines, objects in sequence, and values split by commas or "#"/"//" comment lines. Such files should be readable value by value, with errors still reported by line and column.

Today the header declares ParseJson, which takes one value and strips a UTF-8 byte-order mark. In the implementation it runs a rapidjson Reader over a PositionStream and throws ParseError with the line and column of the failure. Text that holds several values fails after the first one. The loaders that need tables from record files, probably the JSON-LD loader now being rebuilt on this parser, have no way to read such files.

I'll declare ParseJsonValues, which hands each value to a std::function callback and returns the count. A callback means values can be handled as they are parsed rather than all collected into a vector first. That needs <functional> in the header. In the implementation I'll pull the single-value parse into a template taking extra rapidjson flags, probably the stop-when-done flag, and share the BOM stripping and error construction with ParseJson.

Tests should cover:
- blank, comma and comment separators;
- an empty text;
- error positions in the second and later values;
- the corrected column of arrays and objects.